In the preview pane, a screen reader does not announce the picture area as a picture. Users who rely on one should hear it presented as a graphic, with the file's name and any caption text, just as the visible picture presents it to sighted users.

Today PictureView is a plain QWidget. PicturePane already gives it an accessible name, the file name from fileNameOf(path), when a picture is presented, and clears it when a side is blanked. But nothing gives it a role, so a screen reader probably treats it as a generic client area rather than an image. QWidget has no setter for the accessible role, so I plan to install a QAccessible factory. It returns a QAccessibleWidget with the Graphic role when the class name is "quillo::PictureView" and the object is a widget, and returns nullptr otherwise so other widgets keep their usual handling. A subclass of QAccessibleWidget is not needed for a role alone. Each side of the pane has its own view, so I install the factory once, from a function-local static in the constructor. Any caption text would reach the reader through the accessible description, and where that is set still needs a look.

While here, I am changing the name label's tool tip. ElidedLabel::setFullText stops setting the tool tip, and PicturePane sets it to the full path, clearing it in blank(). Tests should check three things: the interface for a PictureView reports the Graphic role and the file name, a blanked side has an empty name and tool tip, and the label's tool tip holds the full path.